Saving a period feels slow, and we have no way to tell whether the time goes to our own work or to the unavoidable cost of writing the file safely. Benchmarks should report save time against the bare cost of an atomic rewrite of the same bytes, so the overhead is visible.

BM_SavePeriod measures a full save, and its number alone says little. WriteHeaderAndBlock reads the whole year file into a string, pads it when it is short, patches in the header and the period block, and then calls ReplaceFileContents. I want a floor to compare against: the same bytes written through ReplaceFileContents alone, which writes a temporary file next to the original, flushes it, renames it over the original and flushes the folder. The new benchmark sets up a file the way the save benchmark does, with CreateYearFile, FullCompany and SavePeriod into period 5. It captures the result with ReadWholeFile and then times only ReplaceFileContents on that image, so the payload size matches a real save.

That needs the atomic_file header. The ratio of save time to raw-write time gets printed by bench_main, so BENCHMARK_MAIN must leave this file. Bench_main probably still needs a look to make sure it registers and runs both benchmarks. At the same time, WriteHeaderAndBlock moves to ReplaceFilePatched, so only the header and the block pass through memory and the rest is copied from the file on disk. This benchmark is what should show whether that brings save time close to the floor.